When a UU block ends without its end line, whatever comes right after it can vanish. If the next file's begin line follows the cut data, that second file is never extracted. If a mail has a begin line followed by ordinary text instead of data, the text disappears from the mail's page and later attachments can be lost too. A cut block should still give its partial file and a warning, and nothing after it should be dropped. The same should hold for plain files and for mails.

In MIMEDecoder::decodeBody, a UU body is decoded through a UUstreambuf stacked on the boundary stream. The body is written, a warning is given for any skipped lines, and then `decoded` is reset. To find where the data stops, the UU stream has to read lines that turn out not to be data: the next "begin" line after a cut block, or plain text after a begin line that nothing decodable follows. Those lines have already been taken from `stream` when the UU buffer is destroyed, so they are gone. The next file's header is never seen, and the mail text never reaches the page.

My fix is to have the UU buffer hold the lines it read past the data and give them up on request (takeReadPast). I collect them before `decoded.reset()`, since after that the buffer no longer exists. I push them back with `stream.unread(readPast)` only after the reset, so that probably nothing still reading from the stream can take them again. I prefer this to making the UU reader peek without consuming. A line-based decoder can only tell data from non-data once it has read the line, and the boundary stream is the natural place to hand it back. The skipped-lines warning and the end-line handling after it stay as they are.

The test needs both modes. For a cut block followed by a whole file, it checks status 3, the exact output with the incomplete-data warning, a cut.bin that holds the first 3 * 45 bytes, and a data.bin that is complete. For the mail whose begin line is followed by text, it checks the "nothing decodable follows the begin line" warning and that the next attachment arrives whole. In plain mode that attachment is out/data-1.bin, and in mail mode it sits under "one removed". In mail mode the test also checks that the removed-attachment text appears in the PRE block of index.htm.